The database object and its two global instances, gDB and gDBEstadisticas, live in the global namespace. So do the platform types and the VB error type they use. The suite is now being sorted into named areas: platform, vb, db, core, lookup. The database layer should belong to its own area, and callers should reach it by a qualified name. Behaviour must not change: opening connections, error handling and the utilities component should all work as they do now.

Right now this file defines gDB and gDBEstadisticas as OnFirstUse<DB_Dll> in the global namespace. It implements DB_Dll's members there too. It refers to OnFirstUse, UtilidadesSuite and VbError without qualification. The header around it is being moved into a db namespace, and its forward declarations of DialogoArchivos and UtilidadesSuite are going into platform. Once that happens, these definitions no longer match the declarations. The bare platform and VB names also stop resolving.

I'll wrap everything after the includes in namespace db, including the anonymous namespace near the top of the file, and close it at the end of the file. That way the member definitions stay as DB_Dll:: and don't need a db:: prefix on every one. Reopening the namespace fits the style of the other files in this reorganisation. I'll qualify the outside names explicitly: platform::OnFirstUse, platform::UtilidadesSuite in OwnUtilities and its make_unique, and vb::VbError for the error captured in OpenServerADODB and OpenLocalADODB. I won't add a using-directive for those. It would blur which area each type belongs to, and that split is the point of the work.

Callers have to change as well, for example db::gDB->AbrirRecordset and db::DB_Dll::SQLValue. Any remaining unqualified use of gDB elsewhere still needs checking. There should be no runtime difference, so the build is the main test: it has to link with the db:: symbols. A smoke test that opens a connection through db::gDB and sees the same error handling would pin that down.